Two problems with navigation bar items. First, a bar button item's tap action and the navigation controller's interactive pop gate are bare callbacks. They usually capture a view controller, yet nothing ties them to it, so they can outlive the object they call into. Callers should name an owner when they create them, and the callback should go quiet once that owner is gone. Second, disabling the navigation bar itself does nothing visible to its items. They still look enabled and still respond to taps. A disabled bar should draw its items exactly as disabled items and ignore taps on them.

Today the item view picks its colour from `item_->isEnabled()` and `pressed_`. A disabled item gets the tint at 0.35 alpha, and a pressed one gets it at 0.3. The bar's own enabled state never enters into it. So with `bar->setEnabled(false)` and an enabled item, the item paints at full tint. Taps are probably rejected only by the item check as well, though I still need to confirm how the click path reacts to a disabled ancestor. I am moving the item view into its own detail header anyway, so I will make both the paint and the tap decisions use the effective enabled state: the item's flag combined with whether the view itself is enabled. A disabled bar then looks identical to a disabled item, not like some third variant.

For lifetime, I am adding a context argument before the callback, the way Qt's connect takes a context object. I prefer that to asking every caller to wrap its lambda in a QPointer check. The owner is stated at the call site, and the callback is dropped or ignored once that object is destroyed. The same applies to `setInteractivePopGate`. Every call site has to pass an owner. In `ZbViewController` that is `this`. In the tests it is the view controller the item belongs to (`b`, `root`), or `nav_` for the gate.

The test should pin down equality of pixels, not just "looks different". I grab the left item while it is disabled, enable it, and check that the grab changes. Then I disable the bar and check the grab matches the disabled image exactly. A click must leave the tap count at 1. I re-enable the bar afterwards so the fixture ends in a normal state.

One edge case: the pressed state must not show on a disabled bar, since the disabled branch should win. Another is that toggling the bar's enabled state has to trigger a repaint. A change-event on the item view probably handles that, but it needs checking.